When I type a line into the simulator's input, it reaches the terminal side as the raw bytes my console produced. On a UTF-8 console, Turkish letters such as İ come out as multi-byte UTF-8 sequences, not in the terminal's code page like the simulator's own answers. Typed UTF-8 should go out in that code page. Bytes already in the code page should pass unchanged.

`SimLine::send` writes the bytes it is given and logs them. It knows nothing about encodings. The typed-line path probably hands it the raw line plus CR LF, so UTF-8 from the user's terminal goes out unchanged. That does not match the code page the rest of the simulator uses through `codepage`. I will add `sendTyped`, which first tries to decode the whole line as UTF-8. If that works, it converts the text with `codepage::fromUnicode`. If the decoder reports an error, it sends the line as it is, on the theory that the user already typed code-page bytes. Either way it appends CR LF.

I use a stateless decoder built fresh for each line, so a bad sequence in one line has no effect on the next. The check covers the whole line: one invalid byte makes the entire line go out raw, even its valid UTF-8 parts. That is a deliberate simplification. The caller that reads typed input still needs to switch to `sendTyped`.

The typed-input test should pin both paths. An "İ" typed in UTF-8 should arrive as 0xDD, its Windows-1254 byte. A lone 0xFE, which is not valid UTF-8, should arrive unchanged.